The test suite only builds and runs on POSIX systems. Tests call mkdtemp, mkfifo, setenv and tzset directly, and these are missing on Windows. The suite should build and pass on Windows as well, so that the programming run and the other tests can be checked there too.

In the programming-run test, the ProgramRun constructor builds a pattern under fs::temp_directory_path() ending in "orlo-prog-XXXXXX" and hands it to mkdtemp. That function comes from stdlib.h and is POSIX-only, so the file fails to compile on Windows. The image-loading test has the same pattern. The device-log test sets the time zone with setenv and tzset. The fix I have in mind is one shared support header, TestSystem.h, that wraps these system calls. The programming test then calls MakeTempDir("orlo-prog-") and no longer needs stdlib.h.

Giving each test its own #ifdef would spread platform code through every test file, so the helper is the better home for it. Its Windows side still needs writing and checking. The directory names must stay unique, and the returned path has to keep working as a path, because the constructor joins "image" onto it. Named pipes can be missing on Windows, so the pipe case should be skipped, not failed. A test of the helper should confirm that two calls give two distinct directories that both exist.